Opening a long PDF whose pages sit in one flat list gets slower the further you read. To find page n, the viewer reads every page object before it in that branch of the page tree, and it keeps all of them in memory until the next release of parsed objects. Laying out pages, rendering, and the worker threads all pay this cost. I want pages found directly, in constant time and without holding earlier page objects. A damaged page tree, or a file that is not a PDF, must still open and read exactly as it does today.

Today every page lookup goes through MuPDF's walk of the page tree. For a flat list of pages, that walk reads each sibling before the wanted page. Reading page n therefore costs n object reads, and those parsed objects stay in the xref until release_parsed_objects runs. MuPDF can keep a forward and reverse page map (fwd_page_map, rev_page_map, map_page_count) so that lookups skip the walk. Its own pdf_load_page_tree, however, rejects a branch without /Type, even though its page lookup accepts one. It also loads the whole tree at once, and the document would not free all of the map on its own.

I plan to build the map myself in the document layer with one iterative walk. It will tell branches from pages the way the page lookup does, so a typeless node with /Kids still counts as a branch. It will check each branch's /Count against the number of pages actually found below it, and it will release parsed objects every so many kids, so that mapping a huge document does not itself hold every page. If the tree has a cycle, a /Count that lies, or a page that is not an object of its own, the function returns false and nothing changes. Documents that are not PDFs are refused the same way. Because the walk is iterative, a chain tree as deep as it is long cannot overflow the stack.

The Document class has to track whether it holds the map and give the map back on move-assignment, on close and in the destructor. The move constructor has to take the flag away from the source. Callers that do not change the page tree, such as the canvas load, the reopen after a note is deleted, and the thread document cache, turn the map on. Documents whose page tree may change stay on the walk.

The test needs trees with known shapes, and I'll write a generator for them. Page i is 300 + i points wide, so its size identifies which page came back. Branches are written after their kids, which puts object numbers out of page order. The shapes are a flat list, a 300-deep chain, branches of three pages with one typeless branch, a branch whose /Count claims one page more than it holds, and one page object listed twice. For every mapped shape except the typeless one, the map must match MuPDF's own map entry for entry.

For every shape, each page read through the map must give the same rectangle as the walk, or throw where the walk throws, in reverse order and in a few spot checks. page_rects in one pass must agree. After loading every page and releasing, no page object may stay parsed, checked through pdf_get_xref_entry. A page that is still open must keep its object across a release, and the object must go once that page is closed.

A second test covers refusals. A cyclic tree gets no map and reads (or fails to read) page 0 exactly as a plain open does. A PNG opened as a document is refused a map yet still gives a page rectangle. I also want a test that moving and closing the document clears keeps_page_map, so a leak checker can see the map returned.